The numerics routines reach into the user interface and the file system on their own. The conjugate-gradient solver always opens and rewrites a fixed report file to log its progress. The matrix inverse pops up a "Matriz Singular" message box when the matrix is singular, and the caller has no way to learn that the inversion failed. This makes the routines hard to test headless and hard to reuse. The solver should log through whatever the caller supplies and tell the caller when it hit the iteration limit. The inverse should report singularity to the caller without showing a dialog.

Right now SOLVEGRADCONJ builds a TextFile, assigns it to SOLVER_REPORT_FILE, rewrites it, and writes a start line, one "Iteração … --> erro = …" line per iteration, an optional "Limite de iterações atingido" line when J >= cap and ERRO > PRECISAO, and an end line, then closes the file. INVERSA ends with a MessageDlg from platform/dialogs.h when its ERRO flag is set and returns silently, leaving MA untouched. So the numerics layer depends on the dialog layer and on a hard-coded file path. The caller can neither redirect the log nor detect either failure except by reading the file or watching for the box.

I'll give SOLVEGRADCONJ a const SolverReport& parameter, a callable taking the message string, and route every existing line through it with the same text. I'll also make the function return a std::string: empty on normal convergence, and the iteration-limit message when the cap was reached. That gives the caller something it can show in a dialog without scanning the log. I could have kept a void return and let the caller catch the cap line inside its reporter. But that would make callers match on message text, which is fragile, so a return value is cleaner. INVERSA becomes bool and returns false on singularity, before copying MI into MA, which keeps the current behaviour of leaving MA unchanged. It returns true after the copy. Once nothing here uses it, the dialogs include goes.

The callers of SOLVEGRADCONJ and INVERSA need to change next. Whoever solves the system must now open the report file itself, if that is still wanted, and pass a lambda that writes lines to it. That caller should also show the returned cap message. Callers of INVERSA should check the result and show "Matriz Singular" themselves, so users see what they saw before. The header declaring these functions and SolverReport needs updating too. I still need to look at where SolverReport is best defined, probably as a std::function alias.

Tests should pin down a few things. For a small convergent SPD system, the reporter receives the start line, one line per iteration and the end line, and the return value is empty. For a cap too small for the system, the returned string equals the "Limite de iterações atingido: N" line the reporter also got. For INVERSA on a singular matrix, the function returns false, leaves MA unchanged and opens no dialog. For a regular matrix, it returns true and MA holds the inverse.